Talking to a target over the serial port is slower and less robust than it needs to be. Every byte sent waits until the one before it has left the wire, so long frames crawl. If the adapter is unplugged mid-session, every read and write still sits out its full timeout, write failures keep piling up, and the link is never marked down. Opening or closing a pseudo-terminal can also throw away bytes its peer has not yet read. Writes should queue and let the line keep the pace. Waiting for output to leave should happen only where it matters, and should be bounded by how long the queued bytes take plus a fixed allowance. A vanished device should be reported once, in plain words naming its path, drop the link, and make every later wait return at once. Opening the port again once the device is back should start clean.

Right now `WriteByte` blocks until the previous byte has left before it hands the next one over. The existing test says so: ten bytes at 9600 baud take nine full byte times. Against a transmitter that never empties, a single `WriteByte` waits about 199 ms and then writes anyway. That per-byte drain costs far more than the pacing it buys, because the line already sends at the configured rate. I want writes to queue without touching the clock. An explicit drain then waits for the line, and the test should check that the arrivals at the peer are still one byte time apart.

A drain that never finishes still has to give up. A fixed 199 ms from the moment of the call is wrong for a large block, though. At low rates the bytes alone can need longer than that. So I track when the wire will be free, which is the later of the recorded transmit-free time and now. The drain allowance counts from that point, and so does the wait for a reply in `WaitForInput`, since a reply cannot start before the request has gone out. With the stuck device, 96 bytes at 9600 baud are 100 ms of line time. The test should pin the drain at that plus 199 ms, fail with a false return, and still see all 96 bytes written.

Because writes no longer wait, the places where bytes must actually have arrived need an explicit drain. `Close` has to drain before it drops the lines and clears the queue, or a closing sequence gets cut off. The DTR/RTS sequences (`SetLinesInternalMode`, `SetLinesExternalMode`, `PulseRts`) reset or switch the target. Bytes still in flight would land on a chip in a different state, so each sequence drains first.

Unplugging is the larger gap. Nothing checks whether the device is still there, so each call rediscovers the failure the slow way. I plan to give the device abstraction a `Gone()` query and latch it in the port. The first time it is seen, the port clears the link, traces it, and shows "the serial device <path> has gone (unplugged?)". After that, every read, write, poll, drain and line change returns immediately. Latching is better than re-asking the device each time because it guarantees one message and no trail of write-failure texts. `Open` resets the latch, so a device that returns starts clean. On a real pseudo-terminal, closing the far end gives a hang-up and then EIO, and that is what a pulled adapter looks like. A pty test should see `ReadByte` return 0, `DeviceGone()` true, the link down, exactly one message, and a later `WriteByte` adding nothing.

The purge on open and close is the other problem. A pseudo-terminal reports an empty output queue while its peer still has unread data, and flushing it then discards that data. I will purge output only when `OutputCount()` is above zero. To test this, `StuckDevice` gets a settable queue size and a purge counter. With the default queued byte, `Open` purges once. Zero queued means no purge, and three queued means one more.

The stuck test device also needs a `gone` flag that fails its line calls, reads and writes and ends its waits immediately. It needs a path-like name so the message can be checked exactly. Wrapping it in a small fixture with a recording operator keeps the three tests short. The vanished-device test should also confirm that the clock never advanced, that `Close` returns 0, and that reopening clears `DeviceGone()`.